Two places decide whether an outline goes once round a convex polygon, and they no longer agree. The edge list counts turns within rounding of straight on as straight. The stroker's own copy needs an exactly zero cross product, so a nearly straight stroked contour can count as bent both ways. I want one definition of "once round a convex polygon" that both use, with the same tolerance. The scanner's exact-area path also calls itself "convex" although it serves any outline that covers no point twice. Its names and comments should say what it really relies on.

Today `EdgeList::trace` keeps its own record of the outline. `turn_sign_` and `bent_both_ways_` hold the turns, and `first_y_sign_`, `last_y_sign_` and `y_reversals_` hold the heading. A private `turn` tests the cross product against 1e-9 times the product of the two directions' L1 lengths. `finish_outline` adds the closing turn, adds one reversal when the last heading differs from the first, and sets `convex_` to true when there is no two-way bend and the count is exactly 2. The stroker's `Bends` repeats most of this. It adds `all_inner_crossings`, but `Bends::add` treats only `cross == 0.0` as straight. One question is answered two ways, and they have already drifted apart.

I'll move the logic into one `TurnTrace` value type with three member functions. `turn` holds the tolerant test and treats a reversal within rounding of straight as a two-way bend. `heading(dy)` counts sign changes of dy and ignores horizontal steps. `once_round_convex` requires one bend direction, a nonzero sign, and exactly 2 reversals. I won't keep a separate closing formula. The closing reversal becomes a final `heading(first_heading)` call, which increments only when the last heading is nonzero and differs from the first, and does nothing when no heading was ever set. That matches the old formula exactly. `once_round_convex` also asks for `sign != 0`, which the edge list did not check before. A closed, chained outline with at least three pieces and no bend at all would have to go down and up along one line, and the tolerant turn would already mark that reversal as both ways, so the extra check should change nothing there. I'm leaving the stroker-only condition, whether every inner side met at the offset crossing, out of the shared type. It belongs to stroking, so it becomes a local `all_inner_crossings` in the stroker. The place where the stroker combines it with `turns.once_round_convex()` still needs a look to confirm the combined condition is unchanged. The stroker now passes its direction components to `turn` instead of a precomputed cross and dot. It still needs cross and dot for `trims_`, so it keeps computing them.

In the edge list I'm removing `convex_` entirely. `finish_outline` writes its verdict straight into `covers_once_`, and `covers_once()` returns that flag alone. The early return in `finish_outline` leaves the flag untouched, so a maker that called `leave_convexity_to_maker` and `mark_covers_once` keeps its claim. One subtlety: when the trace runs and passes, it overwrites the flag. I should check that every maker calling `mark_covers_once` also turns tracing off, and that `clear()` resets `covers_once_` and the new trace state.

For the scanner, `convex_` becomes `exact_area_` and `scan_convex` becomes `scan_area`. The comments around edge ordering, the summed winding and the magnitude in `resolve_row<true>` should describe an outline that covers no point twice. The header comment on `CoverageScanner` needs the same wording. None of this changes behaviour.

The edge cases I care about are these. Near-collinear points, such as a stroke contour sampled from a shallow curve, should now count as straight in the stroker too. An exact U-turn still counts as a two-way bend. Horizontal segments carry no heading. A pentagram turns one way but has four reversals, so it must not pass. Zero-length segments are still skipped before tracing.

Tests should check several things. A closed square and a triangle, wound either way, report `covers_once`. A bow-tie and a pentagram do not. An open or unchained outline does not. A convex polygon with a point nudged a hair off one edge's line still passes. An outline from a maker that marks itself keeps its mark. Stroking a closed convex contour with short joins should still take the exact-area path, and the coverage images should match the old output for these shapes.